Untracked files show up in the status list, but picking one shows no content, because only staged and working-tree changes get diffs. Selecting an untracked file should show its contents as added lines, the way git would present a new file. Very large files should show as binary.

Right now the header declares load_staged_diffs and load_working_tree_diffs. The working-tree loader takes an optional list of paths and an optional index. Untracked files never get a diff model, so the diff view has nothing to show for them. I want a sibling loader that takes the untracked paths explicitly, as raw path bytes. It renders each one as a patch of added lines with 3 lines of context and stores it as the working-tree model, so the existing lookup by key finds it. Counts are left to attach_diff_counts, as they are for the other loaders.

Because the caller passes the paths, I don't have to re-scan for untracked files. The optional index also matches load_working_tree_diffs. Reading a huge file in full would be costly, so a size cap of 1 MiB (1 << 20), typed int64_t, makes larger files show as binary. That type needs <cstdint>. The snapshot loader probably has to call this new loader, which still needs a look. A test should check that the loaded snapshot's diffs equal the plain diffs, with the untracked paths fed in from the snapshot's untracked list.